The character-scan tests keep their own small table that turns each scanning form (bytewise, SSE2, AVX2) into a name for failure messages. It is one more place that has to follow the form enumeration by hand, and any form it does not know is labelled "?". I want the tests to say which form failed without keeping that table, with a short note in the test file that lets a reader tell which form a reported value means. What the tests check and how they run should stay exactly as they are.

Right now the tests run every form that `runnable_forms()` reports as runnable on this processor. On a mismatch they add `name_of(form)` to the message, and that function is a switch over `character_scan` that returns "bytewise", "SSE2" or "AVX2", or "?" for anything else. It is only used to label failures in the three assertion loops: the forbidden-character position test, the all-allowed-text check, and the random-text agreement test. Because it copies the enumeration by hand, it drifts quietly whenever a form is added or renamed.

I'll delete `name_of` and have each message print "form " followed by `static_cast<int>(form)`, keeping the rest of the message: the offending byte and its position, or the round number. Above `runnable_forms()` I'll add a comment giving the numbering, 0 bytewise, 1 SSE2, 2 AVX2, so a failure can still be read. That comment is only right if the enumerators really have those values, so I still need to look at the declaration of `character_scan` and confirm the order or explicit values. If it is a scoped enum, the explicit cast is required before streaming, which is why I cast and don't stream the enum directly. A printed number is a little less friendly than a name, but one comment is easier to maintain than a parallel switch. Pulling in a naming helper from the library would be another option, but I shouldn't assume one exists.

The assertions themselves stay the same: the same calls to `first_non_xml_character`, the same expected positions, and the same comparison against `character_scan::bytewise` in the random rounds. No new test is needed. The point to check is that the suite still compiles and passes, and that a deliberately broken comparison prints "form N" with the expected N.